Tests can only pin the date of day, not the time of day. Other dates come from the system clock directly: the log report's printing time is passed in by callers, and the export dialog's default range takes the real day. So tests depend on the real clock or thread times through by hand. There should be one program clock that gives the local date and time of day. The engine dates, the log date, the report's printing time and the default date ranges should all read it. A test can then fix every one of them in one place, and restoring the system clock should still work.

Today the file keeps a `TDateClock` that returns only a `TDate`. `Today()` calls it when it is set and otherwise reads `localtime_r`, keeping only year, month and day. Anything that needs the hour, such as the report's "Date Printed" stamp, cannot use it. That is probably why the report path takes a `QDateTime` argument and the log dialog asks Qt for today's date. I want the stored clock to return a `TLocalTime` (date plus hour, minute, second), installed with `SetClock` and read through `Now()`. `Today()` then becomes simply `Now().date`. The system fallback fills in `tm_hour`, `tm_min` and `tm_sec` too.

I keep `SetDateClock` so existing tests that pin only a day still work. It wraps the day function in a clock whose time is midnight. Passing nullptr must still clear the clock, so I check for an empty function before wrapping it. Otherwise the wrapper would be non-empty and would call an empty function. `EngineDateFormat()` goes away if nothing reads it; its other uses still need a check. Callers such as `RunLogReport` drop their time argument and read `Now()`. Tests should pin the clock and check that the export range defaults to that day, and that the logged `rdate` and the report's printed date both follow it.